The dynamic analysis benchmark times only one configuration: analyseDynamic with default options, which keep the spectrum converted to dBFS, the way the window shows it. The adcapture tool runs the analysis without keeping that spectrum. So the table never shows what adcapture actually pays, or how much of the window's time goes to the dBFS conversion. The benchmark should time both ways for each record size and window. For each it should report the median CPU milliseconds and the ratio to the plain FFT, so both users of the analysis can be checked against the budget.

Today analysisMs runs analyseDynamic(codes, {}) for a number of rounds and returns the median thread CPU time. The empty options leave keepSpectrum at its default. I take that default to be true, since the window gets its dBFS spectrum that way, though I should confirm it in DynamicOptions. The analysis itself now takes a shortcut: for a single average it transforms the record once and derives every window's spectrum from the rectangular bins. The dBFS conversion now goes through a log-based spectrumDbfs. With the transform that cheap, the conversion over every bin is probably a visible share of the time, and the one number the benchmark prints mixes it in.

I want a flag on analysisMs and not a second copy of the timing loop. A defaulted bool keepSpectrum = true keeps the existing call unchanged. The function builds one DynamicOptions, sets keepSpectrum from the flag and passes it to every round. I call it a second time with false into a separate DynamicResult, so the first result still feeds the window key and the SINAD column. SINAD should not depend on whether the spectrum is kept, but I take it from the run that matches the existing column.

The table gets two new columns after the FFT ratio: "no dBFS" and its own "ratio". I add one header line that explains "ms" against "no dBFS". The header format string, the row format string and the argument list all change together. The budget and SINAD columns move right. The format goes from eight fields to ten, and the argument order must line up: ms, fftMs, ms/fftMs, bareMs, bareMs/fftMs, budget, SINAD. The new times print to one decimal, like ms.

This is a benchmark, not a test, so nothing asserts the figures. The correctness of the shared-bin spectra is covered by the new windowedFromBins test. There, each window's spectrum derived from the bins is checked against the direct windowed transform, including the short records where the seven-term window reaches both ends of the band. Running the benchmark then just has to show "no dBFS" at or below "ms" on every row.